A HID write to a bridge (CP2110 or CH9329) must never block longer than about one frame at 60 Hz. When the configured write time-out is large, or when none is set, a stalled bridge can hold the caller for far longer than that. Each write should wait at most 12 ms: the configured time-out if it is smaller, 12 ms otherwise. After one write has met a stalled bridge, the next write should fail at once instead of waiting again. The bound should be testable without timing real waits.

The stall tests today only check that a bridge holding OUT reports makes writes fail and that the device recovers afterwards. Nothing pins down how long a write waits. The simulated bridge's comment says stalled writes wait until the stall clears, the device is pulled, or the system's 5 s limit passes. A configured time-out of 100 or 5000 therefore lets a poll hang well past a frame. I want the timed writer to clamp its wait to TimedWriter::kMaxWaitMs, 12 ms. A configured 0 should mean that same bound, not "forever" and not "don't wait". Once a write has hit a stall, following writes should not wait at all.

Measuring wall-clock time in a test would be flaky, so the handle gets a hook, writeWaitBegins(timeoutMs). The writer calls it with the time-out it is about to use. The simulated backend records these values, and takeWriteWaits drains them per path. The test runs cases across the boundary: 0 gives 12, 11 gives 11, 12 gives 12, 13 gives 12, and 100 and 5000 give 12. It checks that each write records exactly one wait, and it drains the record before each case so the SetConfig traffic doesn't leak in. For the stall, I set a time-out of 100, make two failing writes and expect the recorded waits to be exactly {12}. That pins both the clamp and the skip on the second write. The hook's default in the real backend probably needs to be a no-op, which is still to check.